This header does not follow the project's formatting conventions. Its project-local includes come after the standard library ones, and the trailing comments in ProcessChanges do not line up the way the formatter would lay them out. It should be brought into line so that running the formatter leaves it untouched.

The header currently pulls in the standard headers (filesystem, optional, string, string_view, utility, vector) first and only then "util/error.hpp" and "util/output.hpp". The formatter's include ordering, as the project is probably configured, wants the quoted local headers first as their own block, then a blank line, then the angle-bracket system block. So I move the two util includes to the top and drop the old trailing block. This is purely a reordering. Nothing in the header depends on the order, because both blocks are complete headers, so semantics do not change.

In ProcessChanges, the trailing comments on env_removals, env_settings and stdin_bytes should share one column. I reflow stdin_bytes to match the others. The stdin_dir comment is too long to fit at that column within the line limit, so it keeps a shorter gap instead. That follows the formatter's own output rather than my preference.

No behaviour changes, so no new test is needed. The check that matters is that a formatter run reports this file clean.